The round-trip test of one knob configuration (read into the window, edit key 2 to A, save, unplug, replug, read back) is tied to the window's old internals. It waits on Chinese log lines for "read finished" and "save succeeded", connects through the window itself, and reaches into window-private state through the old config-read test access. Now that the device link is owned outside the window, the test should drive that link directly, wait on what it reports rather than on log text, and still check what the user sees after a save.

Today the test builds a `MainLayoutWidget` with no arguments, installs a `LogRecorder`, and calls `connectWindow(w, 15000)`. It knows a configuration read is done by counting the log line "后台配置读取结束" through a local `readEnds` helper. It knows a save is done when the log holds "提示: " followed by `uiText("保存成功")`. It inspects the window through `ConfigReadTestAccess`, using `lightWidget`, `delayWidget`, `displayNames`, `modelEmpty` and `selectedKnobKey`. All of that assumes the window owns the device traffic and announces its progress only by logging. That assumption no longer holds: the link, the read and the save now belong to a separate session object, and the window is built on top of one.

So I create a `KnobSession` in the test and pass its address to `MainLayoutWidget`. I wait on the session's own signals: `configReadFinished` for each read and `saveFinished` for the save. Log wording can change or be translated without any change in behaviour, so signals are the better contract. I put the `QSignalSpy` objects on the session before I construct the window and before I call `session.start()`. A read that finishes quickly can then never slip past an uncounted spy. Connecting goes through `connectSession(session, 15000)`, which probably sits beside the other session helpers in the device test support. I still need to check its exact semantics.

I also want to keep a check on what the user actually sees. After the save spy reaches one, I compare the text of the `toastTitle` label with `uiText("保存成功")`. That replaces the log check with the visible toast, and the existing checks on the stored assignment for key 2 stay as they are. Window access moves to the `knobview` helpers, aliased as `Access` so most call sites keep their shape. `lightWidget` and `delayWidget` become `lightPage` and `delayPage`. The selected key is read from the window's public `selectedKnobKey()` instead of a back door. `LogRecorder` and the `readEnds` helper go away.

Order of destruction matters here. The window holds a pointer to the session, so the session must outlive it. Declaring the session first as a local gives that for free, because the window is destroyed before it. The other window tests follow the same rule: they keep the session in its own member and reset it after the window in `cleanup`.

The replug step is the main edge case. After `hidsim::replug(0)`, the session must run a second full read on its own, and the read spy must reach exactly two within 20000 ms. I keep the same timeout budgets as before: 15000 ms for the first read and 30000 ms for the save. Before the replug, the test still expects the window to report disconnected and the model to be empty, which now depends on the window following the session's connection state.

What the test should pin down is unchanged. For each scenario, the model, labels, delay page and lighting page match after the first read. Clicking label 2 selects key 2, and pressing A adds one entry. Save yields exactly one `saveFinished` and a success toast, and the simulated device stores the new assignment for key 2. After unplug and replug, a second read brings back the same display as the edit produced. I also sort the `protocol` includes alphabetically and add the session and `QSignalSpy` headers.